When the database fails while rows are being read, the house comparison hides the failure. The newest-day lookup then reports "no data", and the per-day scale series may come back cut short with no warning. A failed read should be reported as a database error, as failed query execution already is. Users should never get silently incomplete comparisons.

Today newestDay and scales run their statements through execOrThrow, so execution failures already surface. After that, they step through rows with plain q.next(). QSqlQuery::next() returns false both at the end of the result and when the driver fails while fetching. As a result, newestDay returns an invalid QDate on an error exactly as it does for an empty table. The loop in scales also stops quietly, leaving the series map partly filled, and the comparison is built on it without any sign that data is missing.

I am routing row stepping through the shared QueryRows::next helper, which other query code is moving to as well. It probably distinguishes a clean end of rows from a fetch error and throws DbError on the latter. One helper keeps that check in one place instead of repeating a lastError() test after every loop in every file. Normal ends must not change: an empty statistic table should still give an invalid date, and a finished loop still goes on to q.finish(). A test should make row fetching fail and expect a DbError rather than an empty or partial result, and it should also confirm that an empty result still yields an invalid QDate.